When a session waits for another session's lock on a scheme and gives up, the ORA-00054 message also states how long the wait lasted. It should only name the scheme and say to try again later, in both languages. The touched sources should also follow the project's formatter layout.

In this file nothing about behaviour needs to change. `ParseSessionTableDeclaration` still refuses with ORA-00922 through `refuse`. It still returns the upper-cased scheme and table names, plus the trimmed column text taken from just after `t[7].pos` up to the closing token. Only two spots break the formatter's rules: `refuse` is written as a one-liner, and the `TSessionTableDecl` return runs past the line limit. I give `refuse` a normal braced body and wrap the return after the two names. The parser tests should pass unchanged.

The real work is in `TSqliteConnection::RaiseError`. It works out the waited time from `m_waitLimitMs` or `g_busyTimeoutMs` and passes it as a second argument into `rstr_fmtmsg_SchemeBusy`. I drop that value and the second `%s` from both the Russian and English strings, so the message takes only the scheme. The busy test should pin the exact new English text with no wait in it. It should also keep checking the error code, the transaction state and that the indicator starts once.